The tray icon is built by the front end itself, which knows nothing about the desktop's notification area. When a notification area appears or goes away (for example, when the panel restarts), the program never hears of it, so the icon can vanish and not come back. The tray should come from the platform along with the other system adapters, and it should report when a notification area comes or goes so the program can show its icon again.

Today the front end makes a QtTray directly and hands it to ModTray as a TrayPort. QtTray only handles ShellNotifyIcon and click messages, and it has no way to say that the notification area itself has changed. Every other operating-system adapter already comes from MakePlatform through the Platform struct. So I am adding a tray member there, of an abstract type that extends TrayPort. It has a setter for the mouse-message handler (clicks arrive as 513 and 517) and a setter for a tray-change handler. I am not bolting a change signal onto QtTray, because each system will detect the tray's host in its own way. That detection belongs in the platform factories. QtTray becomes a plain icon object, QtTrayIcon, that the platform tray can create and destroy.

The header comment should promise that both handlers run on the event loop and never inside the desktop's call. That way, ModTray calling back into ShellNotifyIcon cannot re-enter the desktop. The front end then takes *platform.tray, wires the handlers, and calls main.TrayHostChanged() and then window.Sync(). Each platform factory still has to fill the new tray member. A test should check that a host change re-adds the icon, and that neither handler fires synchronously.